When a lighting refresh also sends the user mode's key colours, the caller cannot tell whether the keyboard actually took them. A failed begin, chunk or end goes unnoticed. Callers need to learn the outcome: success, including when nothing needed sending, or the first failure. Then they can report it or act on it.

Today ReadLighting begins a session and calls SendChunks only if BeginSession returns CMD_OK. It then reads the parameter records and calls EndSession. Every one of those results is thrown away, so a fault on a colour frame or on the end, or an unplug, leaves the caller blind. I will have the caller pass an optional int pointer in UserModeTarget and fill it with the first failure. The result starts as BeginSession's. It is replaced by SendChunks's only if the begin succeeded, and by EndSession's only if everything before it succeeded. I keep the end's result because the keyboard confirms the colours there.

When colours is empty I report CMD_OK whatever the session did, since there was nothing to lose. The store happens after session.unlock(), and only when userModes and the pointer are both non-null. The tests should check CMD_OK on an unchanged refresh. Each fault case should state whether the colours were taken. An unplug after the end's frame counts as taken, and every other case shown counts as not taken.